When a query's result is editable, saving an edit finds the row through its primary key written as text. That text does not always name exactly the row on screen. Float keys can print lossily. Dates and timestamps shown outside ISO form may be read as a different date if DateStyle changes. In a statement that reads the same table more than once, such as a self-join or a WITH query used twice, a row can mix columns from different rows of that table. In all these cases an edit can change the wrong row. Such results should stay read-only and give a clear reason.

Today `editTarget` takes only the fetched rows and the catalog results. It uses `sourceTable` to find the table the columns come from and checks that every primary key column is present. It then accepts the result as editable, and `keyCondition` builds the WHERE clause from the key's text. Nothing checks whether that text round-trips to the same key. Nothing checks whether the row on screen is really one row of the table. libpq reports which table a column came from, but not which reading of it, so in a self-join a column can belong to a different row than the key shown next to it.

The type problems I handle per key column. Floats (700, 701 and their arrays 1021, 1022) are refused outright. With extra_float_digits at 0 or below, distinct values print identically, and the text is already fetched, so I cannot re-query with other settings. For date, timestamp and timestamptz keys I scan the values instead of rejecting the type. A value with at least four leading digits followed by "-" and another "-" three places later is ISO, and ISO means the same under every DateStyle. "infinity", "-infinity" and nulls pass. Anything else gets an error naming the column.

For the self-join problem, `editTarget` needs the statement text, so its signature gains a `statement` parameter. Every caller must be updated to pass it: probably the editor page, the live tests and the new catalog bench. I then count how often the statement reads the target table. A count of exactly 1 is editable. A count of 2 or more gets a "reads more than once" error. Zero, or text that does not parse, gets a "could not be analysed" error, because failing closed is the point.

Counting from the parse tree (`scope::parse`, then walking `RangeVar`s) is correct, but parsing a statement of megabytes takes seconds. So I try a token scan first. If exactly one name token equals the table name and is not followed by "." (which would make it a qualifier), the answer is 1. The scan gives up if it sees an Unknown token, an unquoted `with`, or `uescape`. A WITH query can be read many times under one name, and a U& identifier can spell the table in a way the scan does not decode. Rejecting every join would be simpler but far too strict, and the tree walk is only the fallback.

The tree walk has several cases to get right. `lockedRels` from FOR UPDATE OF are names, not reads, so I skip them. The INSERT/UPDATE/DELETE target sits under `relation` without a RangeVar wrapper. A schema-qualified name must match the target's schema, while an unqualified name also counts as a possible CTE reference. CTE bodies are collected by name, and two bodies with the same name merge. Each reference adds that body's count. A reference back into a CTE that is still open is recursion, and it counts as many if the CTE reaches the table at all. I cap counts at 2 so that totals stay small.

Tests should pin each case down. Plain selects and single-table DML are editable. Self-joins, a CTE read twice, and a recursive CTE over the table are refused with the exact "twice" message. FOR UPDATE OF the table does not count as a read. Unparsable text gets the "could not be analysed" message. Float keys and non-ISO date keys are refused, while ISO dates and infinity are accepted.